Today a finished game package can only be run by someone who has built Ondrel themselves. We want the command-line tool to be able to produce a self-contained bundle and tarball of a game, with the player and the libraries it needs, so that players can run it without Ondrel.

The tool's RunCommand looks the first argument up in a table of command names mapped to handlers, which includes playtest, unpack and pack. It throws UsageError when no command is given. The kUsage string lists each command with a one-line description, and editor-files is currently its last entry. Nothing in that table packages a game for distribution. I'm adding an export command that takes GAME.adg, OUT_DIR and an optional --force. It will live in its own unit behind an export.h header, like the other commands, rather than being written inline here. This file then only needs the include, a usage line and the table entry.

Export lints the game first and refuses one with errors, listing them, unless --force is given. The output goes to OUT_DIR/NAME/ and OUT_DIR/NAME-linux-x86_64.tar.gz, where NAME is the package's file name without its extension. Tests should cover four cases: a game with lint errors is rejected and its errors are listed; --force overrides that rejection; both outputs appear under those names; and the export command is reached through dispatch and appears in the usage text.